The operation code still runs operations through numeric ids that it looks up in the command table. It also reaches the selection through string codes such as "XY", "SP" and "RA". Callers should instead hold the command word or the operation dialogue directly. Then the id dispatch and the string comparisons can go, and a misspelled code cannot quietly do nothing.

Today this file includes the command table header and defines run_single_signal_operation and run_two_signal_operation. Both call operation_word(id) and check for a null word and a null run_on_signal or run pointer before invoking it. The other code is moving to keep CommandWord pointers in Selection: operation, function, parameter and read. execute_line already gets the word from selection.operation and calls run. With that in place, these id-based wrappers are a needless layer. The header's declarations become a comment stating the dialogue signatures instead: bool name(Session&, CurrentSignal&) for WI .. FF, and void name(Session&) for AC .. B=.

Removing the wrappers means every caller that passed an id probably needs to switch to a CommandWord pointer or call the dialogue directly. I still need to check those callers. The null checks move to them too. Without the table lookup, the include of shell/command_table.hpp is no longer needed here, so it goes. samples_in_use stays as it is. A test should check two things. A single-signal operation leaves the signal unchanged after Esc and reports whether it changed the signal. An unknown or null operation in execute_line still sets kMissingParameters and does not crash.